Decoding a generated image's base64 answer is slower than it needs to be. Image answers run to megabytes, and the decoder appends the output one byte at a time, so it pays a growth check on every byte. The decoder should produce the same bytes and report corruption at the same offsets as now, but write its output with less per-byte overhead.

Today base64Decode reserves in.size() / 4 * 3 bytes and then calls push_back up to three times per group of four input characters. The reserve prevents reallocation, but every push_back still compares the size with the capacity. That adds up over a multi-megabyte image. The output can never be longer than in.size() / 4 * 3, because padding only shortens the last group. So I can size the string to that length up front and write through an index o. A reserve followed by writes past size() would be undefined, which rules that route out. At the end I resize down to o so that the one or two padding bytes are dropped.

The early returns on corruption, the checks that leftover bits are zero when pad is 1 or 2, and the offsets passed to corrupt all stay as they are. Tests should cover inputs with no padding, with one "=" and with two, and check that the decoded length is exact, with no trailing NULs. An empty input should give an empty string. A large round-trip would confirm the bytes match the old output.